When the site file check cannot read its first listing, it says "Erreur lors de l'importation des données". A check imports nothing, and the message does not say how to fix a missing script. It should name what failed and tell the user to generate the PHP files again and publish them.

In SiteCheck::listFolders, when state_.GV_Site_OK is false, the prompt names kScriptFiles followed by ".php". It then stops with Ending::Quiet. The opening sentence talks about importing data, which is wrong here. It also stops at "est présent sur votre site" and never says what to do next. The script ships with the site's PHP files, so the fix is always to generate them in the « 7. Génération » tab and publish them again. The recovery flow's "fichier recovery.php introuvable !" message is getting the same hint, so both should use the same wording.

I keep the critical icon, kBanner and the Quiet ending as they are. Only the text changes. The Driver tests that compare the exact old string have to change. Tests should check that the message starts with the new reading-error sentence, still names check_files.php, and contains "publiez-les". That applies to a real 404; for a host's not-found page that returns status 200, the test checks only that the message still names check_files.php.